Closing a page relies on a hand-written teardown sequence in its destructor. It stops the download, clears the view's back-pointer, drops the guard subscription, cancels the load timer, disconnects handlers and then ends the web process. Every new member has to be slotted into that sequence by hand, and the order is easy to get wrong. The rules for whether a download may run are also spread across several loose page flags.

Wanted: teardown follows from how the page's members are laid out, and the download-consent rules live in one place where they can be tested on their own. Behaviour stays the same.

Today `~WebKitPage` does all of its teardown in one body. It ends `lifetime_`, cancels and drops `download_`, and clears the "vesk-page" data on the view. It resets `guardReady_`, calls `disarmTimeout`, and removes every handler with `g_signal_handlers_disconnect_by_data`. Only then does it terminate the web process and destroy the widget. The order matters: ending the view makes its web process emit signals into whoever still listens, so nothing of the page may be connected by then. Nothing but this body enforces that order, and `permissionRequest_` and `permissionQuery_` are already `SignalConnection` members that end on their own, next to six raw `g_signal_connect` calls that are cleaned up differently.

I want the member list to encode the order. `view_` becomes a `unique_ptr` whose deleter clears the back-pointer, terminates the web process, destroys the widget and unrefs the view. Declared first, it ends last. The six handlers go into a `std::array<SignalConnection, 6>`, and the timer becomes a `SourceGuard`. `guardReady_` moves after the consent state, and `download_` comes after the handlers, so it ends before them, with a deleter that cancels. `lifetime_` stays last, so it ends first and a download's end reports to no page. With that, the destructor can be defaulted, and `armTimeout` and `disarmTimeout` shrink to calls on `timeout_`. I prefer this to keeping the explicit body and converting only the signals: the body would still be a second copy of the order, one that can drift from the declarations.

Owning the download through a cancelling deleter changes what "letting go" means. `releaseDownload` must not cancel a download that already ended, so it uses `release()` plus `g_object_unref` instead of `reset()`. `adoptDownload` releases the previous download first, so replacing one also never cancels it, as today. The cancel logic itself, setting "vesk-cancelled" and calling `webkit_download_cancel`, moves to a static `WebEngine::cancelDownload`. That way the deleter and `cancelDownload` share it, and the engine's own download code can probably use it too.

The consent flags move into `DownloadConsent`: `loadGesture_`, `newWindowGesture_` and `refusalReported_`. The page only reports events to it. The "create" handler brackets the delegate call with `newWindowRequested` and `newWindowHandled`, and `load` calls `loadRequested`. `restoreHistory` calls `historyRestored`, and `WEBKIT_LOAD_STARTED` calls `loadStarted`. In `decidePolicy`, the old code used up `loadGesture_` for every non-redirect, non-new-window decision, allowed or not, but recorded consent only when allowed and an address existed. So I pass everything to `navigationDecided`: address, gesture, redirect, new window, allowed and shown URI. The consent object can then keep both behaviours. `responseDecided` now passes the raw Content-Disposition and whether the MIME type is supported. The "attachment" match must stay case-insensitive inside the consent object, as `g_ascii_strcasecmp` did here.

Other code has to follow. `takeDownloadConsent` and `firstRefusalOfThisLoad` disappear in favour of `downloadConsent()`, so the engine's download handling must ask the consent object for both. Its per-download state and free-space checking are probably worth moving out alongside it. The header drops `gestures.h` for `download_consent.h` and pulls in `glib_handles.h`. `BrowserView`'s hand-disconnected destroy handler can become a `SignalConnection` in the same spirit.

A test should pin down the consent rules without WebKit. A new window's gesture carries to the page's load of its address, and a redirect keeps its navigation's gesture. A restored history load has no gesture, and a refused navigation still uses up the carried gesture. An attachment, or an unsupported type, keeps consent alive, while a shown response ends it. Refusals are reported once per load start. For teardown, closing a page with a running download must cancel it, while a download that ended and was released must not be cancelled. No page callback may run once the view's web process is terminated.